Some function bodies in the dataset source sit on the same line as their signature, and one signature runs past the line-length limit. The rest of the framework puts bodies on their own lines. This file should match that layout so the sources read consistently and diffs stay tidy. Behaviour must not change.

In this file, TDataSet::CanModify and TDataSet::UpdateStatus are one-liners with the body on the signature line. CanModify just forwards to GetCanModify, and UpdateStatus returns usUnmodified. The signature of TDataSet::CheckOperation, which takes a TDataOperation and a TDataSetErrorEvent, runs longer than its neighbours. The companion data-link code is getting the same treatment: the short bodies of TDataLink::Bof, Eof, DataSet and the destructor are split onto their own lines, and a long RecordChanged call is wrapped. That suggests the project now uses a formatter setting that disallows single-line function bodies and enforces a line width. I am applying the same style here.

I could change the formatter settings to allow short functions on one line. But the framework files are already moving the other way, so reformatting this file is the consistent choice. Only whitespace and line breaks change. The return values, the DatabaseError call in CheckCanModify and the retry loop in CheckOperation stay exactly as they are. No new test is needed beyond the existing ones passing unchanged. The rest of the file probably still needs a look for other one-line bodies.